The connect window cannot be used from the keyboard. Tab does not walk its controls in a sensible order, nothing shows which control has the focus, the address boxes do not move on as numbers are typed, nothing has the focus when the window opens, and Enter does not connect. When an address box holds something that is not a number from 0 to 255, Connect fails through the general error box, which does not clearly say which box is wrong or leave you there to fix it. Keyboard users should be able to fill in the address and connect without a mouse, and be led straight to a bad box.

Today Img_Button_ConnectClick wraps everything in Guarded: it reads the four boxes through ParseOctet and, if one is unusable, the failure probably surfaces as an exception caught by the general error handler. The user gets an error, but the focus stays wherever it was, and the text probably says little about which of the four boxes is at fault. On the keyboard side, the constructor sets no focus policies and no tab order, there is no visible focus indicator, showEvent only calls FormShow, and the window has no keyPressEvent, so Enter falls through and does nothing.

For validation I want the boxes checked before Guarded is entered rather than inside it. A reading function that returns a value plus an OctetProblem lets me stop at the first bad box and hand its index and problem to a new RefuseOctet, which builds the text with OctetProblemText naming the box by number. The remaining save-and-connect work stays in Guarded, capturing the already read octets by reference, so nothing in the settings changes when a box is refused. RefuseOctet puts the focus first and shows the message second, because the message window remembers the active window when it opens and reactivates it on OK; the focused control inside that window is then the bad box, with its text selected. When the own-network tick is set the boxes are hidden, so focusing one is pointless; I focus the tick box instead, since that is what brings them back. The refusal goes through the message window when a TfrmMessage instance exists, falling back to ShowError otherwise.

For the keyboard I keep a single TabOrder list in reading order: close, minimise, title, tick, the four address boxes, Connect, machine name, documentation link, version text. That one list drives both the StrongFocus policy and the chained setTabOrder calls, and it is public so tests can check the same order without copying it. A FocusRing child draws the indicator. The address boxes become OctetBox instances linked by SetNextBox so they advance on their own. I pass the box into MakeEditBox through a new optional argument rather than duplicating its naming, accessible name and styling; when no box is passed it still makes a plain QLineEdit, so the machine-name box is unchanged.

Enter is handled in keyPressEvent, which only sees keys the focused control ignores, so an edit box or the tick box lets Enter reach the window while a focused button or link keeps Enter for itself. I ignore auto-repeat so that holding Enter, for instance after dismissing the message window with it, does not fire Connect a second time and pop the refusal straight back up.

On show, the focus goes to the first address box when it is visible, otherwise to Connect, which is the sensible next step on the own network. The message window needs matching work: OK must take focus, Enter and Escape must dismiss it, and on dismissal it must reactivate the window that was active before, otherwise the box I just focused would not get the keyboard back. The header comment also needs rewriting, since save and convert errors are no longer described the same way.

Tests should pin down the tab sequence against TabOrder, the focus ring lying around the focused control in the accent colour, typing digits flowing across the boxes, Enter in an edit box connecting exactly once, and a bad box being refused through the message window with its number named, focus and selection in that box, no connect signal emitted and the settings untouched, plus the hidden-box case landing on the tick box.